Changes to a magazine's page list cannot be undone. Adding, moving, removing or clearing pages in the main window is final, so one wrong click can cost a carefully ordered magazine. Each of these edits should be undoable and redoable like any other change to the project. Adding image files also needs care: a file that is not a picture should be refused and reported, not added as a page that shows blank in the app. The user should see progress while files are added and be able to cancel. Thumbnails and the selection should stay with their pages through every edit.

Today the page list model owns the pages. `fEntries` holds, per row, the image file, a pointer to a record kept in a `TImageInfoPool`, and the thumbnail. `AddPages`, `MovePages`, `RemovePages` and `Clear` change that vector directly and announce the change to the view. `RemovePages` clears the pool once the list is empty, and `Clear` does the same. The moves rely on `MovedPageOrder` and `PageMoveApplies`, which also live here. With the list both storing and editing the pages, there is no single place to record an edit and reverse it. Undo needs the pages to belong to the magazine document, with every edit going through it.

So I am turning `TPageList` into a view over `TMagazineDocument`. It keeps a reference to the document and gets its row count and data from it. It follows the document's signals: a reset becomes a model reset, an insert or removal maps to `beginInsertRows` or `beginRemoveRows` with `row` to `row + count - 1`, a move becomes a layout change, and `pageChanged` becomes `dataChanged` for that row. Adding the pages to the document and keeping `fEntries` in step beside it would have been the shorter path. I rejected it because two copies can drift apart, and an undo done on the document would leave the list stale. The edit methods and the move-order helpers leave this file. The move logic probably goes to the document, and the callers (the main window, its panel and the CLI add-pages command) need to edit through the document. All of that still needs checking.

Thumbnails are the one piece of view state that remains. They cannot be held per row any more, because undo can bring a removed page back at another row. I key them in `fThumbnails` by page id and expose the id through a new `PageIdRole`, so a background thumbnail loader can find its page even after the rows shift. `hasThumbnail` and `imageFile` let callers ask by row. On a reset the cache is cleared. On a removal it is not, which probably helps when the page comes back with the same id, but I should check that undo keeps ids. `followMove` receives the document's order and remaps the persistent indexes through its inverse. That keeps the selection on the moved pages. `InverseOrder` is assumed to exist beside the order code.

Records become plain values: `NewPageRecord` returns a `TImageInfo` by value, so the pool's ownership goes away. Two builders produce the new pages for the document. `NewPdfPages` numbers a PDF's images by their index. `NewImagePages` runs under a job context. For each file it checks for cancellation, reports progress with message 105, and opens only the header with `QImageReader`. A file that reports it cannot be read goes to a refused list instead of becoming a page. The caller can then name the refused files to the user.

Edge cases to watch. An empty file list should produce no pages and no refusals. A document that announces a zero-count insert would produce an inverted row range, so I should confirm it never sends one. A cancel part-way through must throw before any page reaches the document, and because nothing is added until the whole list is built, the document is left unchanged.

Tests should cover the following. Undo and redo of add, move, remove and clear should restore the page order and the names, and the selection should follow moved pages. A thumbnail that arrives after a move should land on its page, not on its old row. A non-picture file should be refused and kept out of the list. Cancelling part-way through should add nothing.